The headless main window today can only be repainted. It has no position or size, and nothing can tell it to end. Scripted runs and tests need a window they can create at the saved rectangle, move, ask to quit with an exit code, and tear down between tests.

Right now the main-window header declares only the draft-menu query, Redraw_Main_Window and a repaint counter. There is no window state at all. The new command layer and the script runner need three things from it: a place for the rectangle stored in the owners' hall of fame, a way for Exit or a script's quit to end the loop after the current command, and a way for tests to reset everything between cases. I'll forward-declare WINDOW_RECTANGLE here so this header stays free of the hall-of-fame include. The implementation file includes that header anyway.

The state lives in file-local globals. Creating the window stores the rectangle, clears any pending quit and refreshes the title. Posting a quit records the code but leaves the window in place. Destroying the window clears the created flag and forgets the quit, so one test can't leak a posted quit into the next. Tests should check that creating clears an earlier quit, that a posted code reads back, and that a set rectangle round-trips.